Scanning file names is slower than it should be. Utf8SequenceLength is declared in the header and defined elsewhere, so every per-character step in a name scan costs an out-of-line call. On large folders this adds up. The validation result must stay exactly the same: accept only well-formed UTF-8, and reject overlongs, surrogates and anything above U+10FFFF.

Right now the header only declares Utf8SequenceLength, and every scan over a name calls it once per character. CharLength, which sits next to it, is already declared inline. So the UTF-8 path is probably the one that pays for a real function call inside the hot loop. I want to define the function inline in the header and keep its contract as it is: return the length of a well-formed sequence at pos, or 0. The body is small. ASCII gives 1. Lead bytes C2–DF need one continuation byte. E0–EF need two, with E0 rejecting a second byte below A0 (overlong) and ED rejecting A0 and above (surrogate). F0–F4 need three, with F0 rejecting below 90 and F4 rejecting 90 and above. Everything else gives 0. Before reading continuation bytes I check the remaining length `left`, so a truncated tail returns 0 and never reads past the end.

I could specialize only the ASCII fast path, but that would leave multibyte names, which are the common case for this tool, still paying the call. The out-of-line definition in the source file has to go, or it becomes a redefinition. Tests should pin down the boundaries: C1/C2, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, and sequences cut off at the end of the view.